In the glucose analyser, the column header can wrap its captions onto a second line. When it does, the header grows taller, and the last weekday row gets pushed below the bottom edge of the grid. Today the caption layout only looks at whether the columns fit the grid's width, not its height. The header should settle on a caption layout that leaves all eleven rows visible. A slightly smaller font on one line is better than a second line that hides a row. The numbers should still get their room across.

ColumnsFit currently walks a fixed ladder of tries: one line at full size, then two lines at full size, then two lines at 0.92, 0.85, 0.78 and 0.72 of the base pixel size. It stops at the first try whose summed column needs fit within `available`. Only after the loop does it spread the leftover room towards the designed widths and let the last column stretch. Height never enters the decision. Once one line at full size is too wide, the next try is always two lines, which makes the header taller. The grid holds a fixed `TvmGlucoseAnalyser::RowCnt` rows of `kRowHeight`, so the taller header pushes the last weekday below the edge.

What I want is a choice that respects both dimensions. The header may use whatever height is left inside the grid after the frame (twice `frameWidth`) and the rows. The ladder should interleave line counts, giving one line and then two at each scale from 1.0 down to 0.72. That way a smaller single-line font is tried before a second line at the same scale. To judge height I need the widths the sections will actually get, not just the minimal needs. Captions wrap at the final widths, and the slack given towards the designed widths can keep a caption on one line.

So I fold the width distribution, including the last-column stretch, into a `fit` lambda. It fills `font`, `lines` and `width` for a try and returns whether the needs fit the width. A `fitsHeight` lambda asks the header how tall it would be with that font and those widths. That needs a new `HeightFor(font, widths)` on TGroupedHeaderView. It measures the caption band in the given font, so `BandHeight` gains a font-taking overload. `sizeHint` should use the same computation, so the measured and the real height cannot drift apart. It also stops reserving `FLines` line spacings regardless of the actual wrapping. Without that, the measured height would understate the real one.

The fallback order matters. The first choice is a try that fits both ways. If none does, take the first that fits the width, because the numbers keep their room and that matters more than a clipped row. If nothing fits the width, use the smallest try, the last entry. After choosing, I call `fit` once more on the chosen try, because the lambdas left the state of the last try they evaluated. Then `SetCaptionLayout` and the `resizeSection` calls use that state.

Edge cases: `headerRoom` can be small or negative on a tiny grid. Then no try fits the height and the width-only fallback applies. `HeightFor` skips hidden sections and sections no wider than `kPadX`, as before. The minimum is one line spacing even when no caption is measured. A test should set a grid height where two caption lines would overflow, and check that a one-line smaller font is chosen and the last row stays within the viewport. With a generous height, the full-size layout should be kept. With an impossible height, the widths should still fit.